The models geometry test file does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the trailing comments in the test-case table are padded with extra spaces into a hand-aligned column. These are the only style deviations in the file. The file should be reformatted so it matches what the project's automatic formatter produces, and the test's behaviour must stay exactly the same. That keeps style checks clean and avoids noisy whitespace churn in later edits.

The test ModelsGeometry.TableValuesAndTheFakeModelOverride walks a table of cases. Each case has a model, a hardware id, a fake flag, a wide flag, a lens parameter, a CCD-width parameter and the expected pair of values. The loop passes each case to models_geometry_for and checks the result. The logic is fine. Two things are off. The anonymous namespace is opened with the brace on the same line as namespace. Several table rows, such as the unknown Q1615 entries, the wide-screen VW5100 case, the VD3200 case narrowed by hardware id, and the VN2100 installer's-lens case, pad their trailing comments with runs of spaces so the comments line up in a column.

The project's formatter probably puts the namespace brace on its own line. It also probably leaves a single space before a trailing comment, except where consecutive commented rows are aligned to each other. The two Q1615 rows sit next to each other, so their comments stay aligned to the longer of the pair. The other commented rows each get one space before the comment. I will reformat to that output and not tune the alignment by hand, because a hand-tuned layout would just be undone the next time someone runs the formatter.

Only whitespace changes. Every case value, the expected numbers, the comment text and the loop body stay exactly as they are. The existing test therefore needs no new assertions. It must simply still compile and pass with identical results. Other files may get the same formatting pass, but this file needs nothing beyond layout.